When the command-line tool previews a TIFF file that is cut off inside its header, libtiff prints its own error text straight to the terminal. The command still succeeds and reports zero images, but stderr fills with library noise that callers and scripts do not expect. By default these library messages should stay silent, like other library chatter. When the user sets MIRVANE_QT_ILETILERI=1 for debugging, the TIFF messages should appear on stderr.

Previewing a damaged TIFF already works as far as the result goes: the `onizle` command exits with code 0 and prints one row with `gorselSayisi` 0. The problem is stderr. libtiff, probably reached through Qt's TIFF image plugin, uses its own default error and warning handlers. These write directly to stderr and skip the Qt message path, so whatever gating the tool applies to Qt messages, controlled by MIRVANE_QT_ILETILERI, never sees them. I could redirect or close the stderr descriptor around image loading, but that is too blunt and would also hide real diagnostics from the tool itself. Instead I plan to install process-wide libtiff error and warning handlers that forward into the Qt message system. That way they obey the same switch as everything else. I'll include the libtiff module name in the forwarded text so an enabled run clearly shows that the message came from TIFF.

This means the tool now links libtiff directly. So the Debian package has to declare libtiff6, and the packaging test that checks Depends needs that entry added. The handlers are global, so I'll install them early, before any image is decoded. The new test writes a few bytes that form a truncated little-endian TIFF header into a temporary directory. It checks exit code 0, a single output row with zero images, and an empty stderr. It then reruns the command with MIRVANE_QT_ILETILERI=1 and expects stderr to contain "TIFF".